The test helper that opens a connection to the daemon can only dial 127.0.0.1 over IPv4, even when it is bound first to a chosen source address. Because of that, the allow-list tests cannot show how the daemon treats an IPv6 caller, such as one from ::1. Tests should be able to pass an IPv6 source like "::1" and have the connection made over IPv6 to the loopback. Callers from disallowed IPv6 addresses can then be checked for being turned away and logged, exactly as IPv4 callers are today.

At present connect_loopback always creates an AF_INET socket. When a source is given, it binds to a sockaddr_in built by loopback_address(source, 0). It then connects to loopback_address("127.0.0.1", port). Passing "::1" can't work, because loopback_address only builds IPv4 structures and the socket family is fixed.

I'll choose the family from the source string: a ':' in it means IPv6. Then the socket is AF_INET6 and the target becomes ::1 rather than 127.0.0.1. I'd rather not add a parallel sockaddr_in6 helper. The project's net_address header already has net_address_parse and net_address_to_sockaddr, which fill a sockaddr_storage and return the right length, so one code path covers both families. If the source fails to parse, the length is 0 and bind fails, which records a test failure naming the source. Probably that is good enough. The connect target's port is set on the parsed address before conversion. For the error message I'll use addr_text(to), since the hard-coded "127.0.0.1:" text would be wrong for v6. Whether loopback_address is still used elsewhere in the file needs a look.

The header comment for connect_loopback has to say that an IPv6 source sends the connection to [::1]. The allow-list test should turn away a "::1" caller and wait for the not-allowed log. A related start-up case should reject a bad v6 prefix such as 2001:db8::/129 with an "IPv6 address or prefix" message. That depends on daemon-side support, which I still need to confirm.